The helper that checks whether a process still has a file open inside a given directory is private to the count-table tests. Other tests that watch for leftover sorted runs or unnamed outputs need the same check, so it should be available from the shared test support library.

Right now the count-table test file defines its own HoldsFileIn. It walks /proc/<pid>/fd, readlinks each entry, and reports whether any target begins with the directory followed by a slash. Nothing else can reach it. I'm moving it unchanged into the test-support source, next to IsEmptyDirectory, and declaring it in the testsupport header. The header then needs sys/types.h for pid_t, and the source needs unistd.h for readlink and ssize_t. The source probably already gets opendir and readdir from dirent.h for NamesIn, but I should check that. The count-table test drops its local copy and its dirent.h include and imports the helper with a using-declaration.

I'm keeping the behaviour identical. If /proc is unreadable the helper returns false. Because the match requires the trailing slash, a sibling directory sharing the same prefix does not count. Readlink's result is not null-terminated, so the string is built from its returned size. The existing SIGTERM test keeps exercising the helper, so no new test is needed just for the move.